The reader's main window has the bookshelf, chapter and web panes in place, but they do nothing. The bookshelf and chapter panes are bare trees, and the web pane is an empty placeholder. Requests from the core to fill the chapter list, select the chapter at a reading position, refresh the bookshelf or refresh the web pane for the current book are silently ignored. So a user who opens a book sees no chapters and no bookshelf updates. The panes should respond to these requests. Night mode should still recolour both trees, and existing callers that ask the main frame for the two trees should keep working.

Right now `createPanes` builds each pane inline. For the bookshelf and chapter panes it wraps a `QTreeWidget` from the local `makeTree` helper in a `PaneFrame`, colours it with `applyTreeColours` according to `appConfig().nightMode`, and docks it. It also calls `bookList().loadBookList()` directly. The web pane is a plain `QWidget` named "webPage". The core window interface methods `fillChapters`, `selectChapterAt`, `refreshBookshelf` and `refreshWebPane` have empty bodies. The main frame holds only raw trees, with nothing that knows how to populate them, so the core's calls go nowhere.

The main frame should not take on the job of populating chapters, the bookshelf and the web page itself. Each pane gets its own view class: `CFileView` for the bookshelf, `CChapterView` for chapters and `CRightWebView` for the web pane. `CMainFrame` constructs these, hands each one to `makeDock`, and forwards the core calls: `fillChapters` goes to `FillChapters`, `selectChapterAt(position)` to `SelectChapterAt`, `refreshBookshelf` to `refresh`, and `refreshWebPane` to `refreshForCurrentBook`. I could keep the trees in the frame and grow the fill logic there, but that would make `CMainFrame` the owner of book and chapter logic it only needs to host.

Loading the book list moves into the file view's construction. That way it happens once, next to the tree that displays it, so I drop the direct `loadBookList` call here and leave a comment where the view is created. I need to make sure nothing else still calls `loadBookList` at startup, or the list would load twice. The `makeTree` helper and the per-pane `PaneFrame` wrapping leave this file. Whether each view wraps itself in a frame is up to the view, and that still needs a look.

Colouring moves too. `applyTreeColours` becomes a free inline function in a small shared header, so the views can colour their own trees. `toggleNightMode` then calls `applyColours(night)` on the file and chapter views in place of the two direct tree calls. It keeps updating the renderer's text and background colours as before. One edge case: the frame used to apply the startup night-mode colours itself. The views now have to do that on construction, or the trees start in day colours even when night mode is saved. I must check that.

The header changes along with this. It forward-declares the three view classes and drops `PaneFrame`. It replaces the tree and web-page members with `fileView_`, `chapterView_` and `webView_`, and adds accessors for them. It also removes the private `applyTreeColours` declaration. `bookshelfTree()` and `chapterTree()` stay as public accessors for existing callers. They become out-of-line and return `fileView_->tree()` and `chapterView_->tree()`. They now dereference the views, so they must not be called before `createPanes` runs. Previously they would simply have returned null. I should check for early callers.

A test should pin down the following. After construction, `bookshelfTree()` and `chapterTree()` return non-null trees that belong to the bookshelf and chapter docks. `fillChapters` populates the chapter tree for an open book. `selectChapterAt` selects the matching item. `refreshBookshelf` reflects changes to the book list. `toggleNightMode` flips the text and base palette colours of both trees between white-on-black and black-on-white. A window created with night mode already on should start with night colours in both trees.